ISOBuilder still declares, and carries an implementation of, a private helper that starts a disc job only to report "<member> is not available" and end with the error flag. It is probably no longer needed. The builder's header should drop it, along with the forward declaration of JobEnd that exists only to serve it.

The header forward-declares `enum class JobEnd` just so the private `StartUnavailableJob(member, drive, end, mode_burn)` can name it. In the implementation file, that helper builds the text "<member> is not available". It then calls `StartJob` with `priority_applies`, and the job raises `BurningErrorViewDescription` with that text and sets `mode_burn` on the outcome. It probably has no remaining callers now that the members it stood in for are implemented, though I still need to check every call site before deleting it.

Removing the declaration and its definition together keeps the header and the source in step. The forward declaration goes too, because nothing else in the header uses it. `StartBackgroundEnd` stays untouched. Any source file that relied on the header for `JobEnd` now needs the engine's header directly. A clean build is the main check. Existing tests of the job-backed members should still pass without this fallback path.